CommControl carries its serial reader thread itself. It owns the port, a reader stop event, the reader thread, the loop that reads slices and forwards them into the pipe as serial-data messages, the port-lost notice, and the join logic in startReader and closePort. It also does the pipe locking itself. This mixes the link's worker concerns with low-level reader lifetime handling, which makes the class hard to follow and the reader hard to test on its own. The owning, starting, stopping and awaiting of the reader, and the message-building around the pipe, should live outside CommControl. Observable link behaviour stays the same.

Today CommControl holds a SerialPort port_, a readerStop_ event and a readerThread_. startReader returns early when the port is not open. It joins any reader that ended by itself and was never awaited, resets the stop event, and spawns readerLoop, swallowing a std::system_error if the thread cannot start. readerLoop reads kReadSlice-sized chunks with readSome. It forwards Data through forwardToPipe, which splits bytes into serial-data messages with buildSerialDataMessage and stops if a built length is under 2. On Stopped it returns. On Lost it posts a port-lost message once, tagged with the port generation. closePort sets the stop, joins and closes. post takes pipeLock_ around pipe_.write, and a giveUp event lets a reader blocked on a full pipe yield to closePort. The constructor also requires readerStop_ to be valid before starting the worker.

This is two jobs in one class. I want the reader's lifetime to belong to a serial line object that owns the port, the stop event and the thread. That object calls back into a receiver interface on its reader thread, with received bytes or with a loss notice, passing a tag and its stop event. CommControl then implements onReceived and onLost. onReceived hands the bytes to the pipe's serial-data posting, giving up on stop. onLost builds the port-lost message, using the tag cast back to uint8_t as the generation, and posts it with the stop event. The "once" semantics and "the worker closes the port, which awaits the reader" move into that contract. The pipe becomes a request pipe type that carries its own lock, so pipeLock_, post and forwardToPipe go away. postBuilt calls pipe_.post directly. The lock-order comment in the header now names the pipe's lock.

I could keep the reader loop in CommControl and only move the pipe locking out. But the join-the-stale-reader dance and the stop-event handling are exactly what a line object should hide. The tag being a uint32_t keeps the line generic rather than knowing about port generations. openPort now calls line_.open(device, baudRate) and copies line_.lastError() into error, so the connection report still carries the port error. writePort goes through line_.write with the same kWriteTimeoutMs and workerQuit_ giveUp. shutdown calls line_.close() after engine_->closeQuietly(), still before pipe_.releaseWriters(). The constructor no longer checks readerStop_, since CommControl no longer holds one.

Edge cases I need the line to keep. startReader must be a no-op when the line is not open. A reader that ended after Lost must be awaited before a new one starts. If thread creation fails, nothing is received and the connect sequence times out with its status, so I keep that comment. close must first set stop so that a reader blocked in the pipe gives up, and only then await it. onReceived and onLost receive the stop event for exactly that reason. The serial-data splitting rule, including stopping on a too-short message, has to move intact into the pipe's posting. I still need to check that it did.

Other files change with this. The header drops kReadSlice, <mutex>, byte_pipe and serial_port. It adds iLineReceiver as a private base and includes request_pipe and serial_line. The header comment now says the reader is SerialLine's. The test doubles move into a shared link_doubles header. The pty test's stopped-read helper becomes a shared readUntilStopped, probably so the line's tests can reuse it.

Tests should pin down the following. Data read on the line arrives at the worker as serial-data messages. A lost device yields exactly one port-lost message with the right generation. Closing while the reader is blocked on a full pipe returns promptly. Shutdown leaves no reader running. Reopening after a loss starts a fresh reader.